When the CLI updates one printer while others are connected, the progress display follows whichever printer reports an event first. That can be the wrong printer. The display should follow only the printer actually being updated and ignore every other printer's events, so the progress line never shows an unrelated device.

Today `UpdateFollower` in the `firstPrinter` scope adopts the first key that arrives in `take` and drops later keys once `_order` is non-empty. The followed printer is therefore chosen by event timing, not by the caller. With several TVK printers attached, another printer's update or leftover progress can win the race and be drawn as the printer being updated.

I'm replacing that scope with `onePrinter`. The caller will name a printer through `follow`, and `take` will reject any key that differs from `_followed` before anything is recorded. Until `follow` is called, `_followed` is empty, so every event is dropped. That is probably right, but the command code still needs a look to make sure it calls `follow` with the chosen printer's `keyUSBdevice()` before starting the update. The in-place line condition moves to the new scope name. The `everyPrinter` behaviour stays as it is. A test should send events from two keys, with the unfollowed one first, and check that only the followed key shows up in `printers()`. It should also check that events sent before `follow` is called are ignored.